The dates and time pages each check their boxes in their own way, and loosely. A week number is accepted up to 1000 and a year up to a million. A refused date leaves the days of an earlier date in the three calendar boxes. The converter opens with no day and no month chosen. The two date-and-time boxes start blank. I want each input to say what it accepts, consistently with the other pages, with sensible ranges and examples. A refusal should clear every answer that input fed, and the page should open on values that already produce results.

Today `Command1_Click` parses the date box straight from its text, and `Command46_Click` reads the week and year with `readBox` and then applies its own tests: a whole number, a week no larger than 1000 in absolute value, a year no larger than 1e6. `convert` rounds the converter's year half-even after a 1e6 bound. The durations go through `readDuration` on raw strings. None of these rules is stated anywhere another part of the program can see, and the bounds are far wider than the page can use. I want every box to declare its kind and domain, the button that computes from it, and two sample entries, as the other pages now do. The result boxes get declared as answers.

The ranges come from what the page looks up: weeks 1 to 53 (a 54th week is never asked for), a year from 0 to 9999 with an empty box meaning 0, the current year, and a converter year from -9999 to 9999, since a Republican year before 1792 is negative. Because the declared reader returns a whole number within range, the rounding and the hand-written checks in `convert` and `Command46_Click` can go. The date boxes are declared as text validated by `parseDate` and `readDateTimeEntry`. Their values are then read through the declaration, so a refused text yields nothing instead of being parsed again.

The stale-answer problem comes from `clearDateAnalysis`, which clears only the weekday and the Moon and optionally the week and year. The converter's days stay from an earlier date, even though a successful analysis feeds that converter through `setEntry`. I will have it always clear the weekday, the Moon and the three calendar days, and take a list of the other boxes that the refused input fed. A refused date clears week, year and converter year. A refused year clears the date and converter year. A missing week clears only the date.

`Command46_Click` currently writes the found date into the date box and calls `Command1_Click`, which then rewrites the week and year from that date. I prefer to pull the common work into one `analyse(date, weekAndYear)` helper. The week path passes false, so the typed week and year stay as typed, and `Image5_Click` and `Command1_Click` pass true. That also avoids parsing the date text twice. One difference is that an empty year box now stays empty after a week lookup, where before it was filled with the date's year. That matches "empty means the current year".

In `convert`, the month and day indexes can be -1, and `load` used to set them so. I will refuse when either is unset, and make `load` select today's day and month, filling the year only if nothing stored it. The date box gets today's date by reusing `d_DblClick`, the date-and-time boxes get two times, and `dateTimeResult` runs once at the end of building the page so the sum shows. For durations, an empty part now means 0, which would make `normalForm` write zeros into a wholly blank duration. So it skips a triple whose three boxes are all blank. The new `duration` helper also rejects a non-finite total.

Tests should pin that week 54 and year 10000 are refused. A refused date should empty the three calendar days. The converter with no month chosen should give no days. The week path should leave the year box as typed. A blank duration should stay blank after normalising, and the page should open with a converter result and a date-and-time sum already filled.